When a report is printed under the progress window, pressing Esc while a page is being drawn for the printer does not reliably stop the job. The key only reaches the print once events are handled again. If it is pressed during the last page, the document can still go out to the printer even though the user asked to stop. Pressing Esc at any point in a watched print, including during the final page, should cancel the job. Nothing should be printed, the run should not be reported as a failure, and no progress window should be left open.

A print started with PrintGraphic under a RunWatch shows the progress window ("FormInfo"). The print polls for cancellation while it prepares each page. An Esc pressed during the slower drawing step is only delivered the next time events are processed. For a middle page that happens before the next page is prepared, so it gets noticed. After the last page there is probably no further check before the job is handed to the printer, so a late Esc is lost and the pages go out anyway. The fix is to make the print check for a stop once more after drawing, before it commits the output. It should also treat a stop requested at that moment as a user cancellation, not a print failure. I still need to look at where PrintGraphic finishes the job to place that check correctly.

I'd rather do this than add more polling inside page drawing. The drawing code has no natural cancellation points, and the real gap is the final commit. It is also simpler than filtering key events globally, and it keeps the existing cancel-query path as the single source of truth.

The test needs to recreate the exact timing. Through SetCancelQuery I hook the poll that runs while a page is prepared. When the active modal widget is FormInfo and its LabelText reads preparing(pressedOn), I queue a lambda that posts an Esc KeyPress to the focused widget, or to the window if nothing in it has focus. Events posted while events are handled wait for the next round, so the key arrives while the page is being drawn. I run this for page 1 and for the last page of a 120-row LongReport. For each, the test checks that the press happened, that PrintGraphic returned false, and that LastPrintFailure is not failed. At the end it checks that the TestPrinter produced no PDFs and that no progress window remains. I'll also add the same leftover-window check to the existing stop test.